The only way to read the station's ten database version words today also judges them. When any word is not 5, Status becomes 10099 and the words are thrown away. The new info command needs to report those words whatever they hold, so users can see what their station actually carries.

Today CheckDatabaseVersion does everything in one pass. It reads the version page and adds kStepDatabaseId on a read failure. It collects words from blocks 16, 32 and 48 into a local array and sets kDatabaseVersionInvalid if any word differs from kDatabaseVersion. In backup mode it then appends the words to the file. Because the words live only inside that function, no caller can see them, least of all when they are invalid. I could add another Mode value, but Mode already mixes "check" with "append". A second flag would make the one function harder to follow.

So I am splitting the reading from the judging. ReadVersionWords fills a caller's VersionWords and sets Status 0 whenever the read succeeds, even if the words are wrong. Read failures keep the kStepDatabaseId offset. A constexpr VersionWordsValid does the comparison. CheckDatabaseVersion becomes the two steps in sequence. It must still return 10099 and append the words only when they are valid in backup mode.

Tests should pin down several things. Against a simulator run with --version-word 7, ReadVersionWords should give Status 0 and the word 7. CheckDatabaseVersion on the same station should still give 10099 and write nothing. VersionWordsValid can be checked at compile time. The info path that will probably use the new reader still needs a look.